When the program cannot start its windows (no display can be opened, or its windows' part cannot be loaded), it should print one line on stderr and exit with code 255 right away. Today the missing-part case can hang for a long time before exiting. The release text's GET, started early on its own thread, may still be waiting on a server that never answers, and the exit waits for it. A user who launches it wrongly should get the error at once, not after the fetch's full time limit. Tests should show this for both kinds of failed start.

Today RunWindowsPart opens the windows' part and looks up lumora_windows_main. If that fails, it prints "载入启动窗口失败：无法载入 …" with dlerror's reason and returns 255. main passes that value straight back. That looks harmless, but by then main has already called releaseText.WaitUntilConnecting(), so the prefetched GET is running on its own thread. A normal return from main runs the ordinary clean-up on the way out. That clean-up probably waits for the fetch's thread, or else races it. Against a server that accepts the connection and never answers, the fetch only gives up at its total limit, which the test program has at 30 s. So the one-line error comes out promptly, but the process lingers.

I could try to cancel the GET or detach its thread. Cancelling would mean reaching into the fetch code and making every blocking step interruptible, which is far more than a failed start needs. Detaching still leaves the destructors of releaseText and other statics running while the thread may touch them. std::exit has the same problem, because it also runs static destructors. Nothing in the process is worth keeping at this point. The simplest correct exit is ::_exit(255) after printing the line. Because _exit skips stdio flushing, I call std::fflush(nullptr) first so the message surely reaches stderr. I'll put this in a small [[noreturn]] helper, endFailedStart, in the anonymous namespace. It takes dlerror's text, or "?" when that is null, so the message format stays exactly as it is.

The header comment on RunWindowsPart should change to say it ends the process at once rather than returning. main gets a short note that a failed start ends inside the call, whatever the fetch is doing. The no-display case is described as already ending at once. I still need to check that path in the windows' part to be sure it doesn't return through the same clean-up. The new test covers it either way.

In the test, both failed starts have to run while a silent server holds 127.0.0.1:8090, the address the test program fetches from. HttpTestServer::silent() on Port::TestProgramRelease provides that. Proxy variables matter here. If http_proxy or similar is set, the GET would go to the proxy, could fail fast, and the test would pass without proving anything. So I'll move the display-stripping into a bareEnvironment() helper that also removes everything in proxyVariables(), and use it in the existing no-display test too.

Port 8090 is also a shared resource. I'll take a ReleasePortLock in initTestCase and keep it for the whole run, so no other session grabs the port between rows. The data-driven test has two rows. In "no windows' part", the binary is copied into a temporary directory away from its part, and the expected text is "无法载入". In "no display", the binary is started as built with a bare environment, and the expected text is "无法打开显示".

Each row asserts that waitForFinished(10000) succeeds, which is far below the 30 s limit and far above a normal start. It also checks a normal exit with code 255, exactly one newline ending stderr, and that stderr starts with "载入启动窗口失败：" and contains the row's wording. The existing tests keep checking the exact missing-part message and the empty stdout.